Two message-service backends each decode a message's style value into an icon on their own. The Qt one maps the 16/32/48/64 icon bits itself, and the web one uses a string helper in its page-building code. The decoding should be shared, so both backends read a style the same way and can't drift apart.

Today the Qt backend's iconFor masks the style with 0x70 and switches on 16, 32, 48 and 64 to pick a QMessageBox icon. The web backend calls messageIcon from page_builder, which only checks whether the masked value equals 48 and returns "warning" or "". So the same bit layout is known in two places, and the web helper mixes a rule about the style value with a decision about presentation. I'm putting a constexpr messageIcon(int) in the message-service header, next to kWarningStyle. It returns a MessageIcon enum with none, critical, question, warning and information, so it carries meaning rather than a toolkit type or a CSS string.

Each backend then maps the enum to its own representation. Qt switches on every enumerator and returns NoIcon after the switch, with no default, so the compiler can warn if an icon is added later. The web side keeps a small iconName that still produces "warning" only for the warning icon, because only that one has a picture. The old page_builder function and its include go away. Because the helper is constexpr, a static_assert or test can pin down several cases. 48 should give warning and 0 should give none. Values with button bits set, such as 48|1, should still give warning. 0x70 isn't one of the four cases, so it should give none.